Disk enumeration from /sys/block currently counts every non-virtual block device. On machines with multipath drives, each underlying path shows up as its own disk, so one physical drive gets several numbers. Those hidden path devices should be skipped so each drive is counted once.

The header comment describes a tree that is rebuilt from sysfs on each lookup. Disks come from /sys/block in name order, with virtual devices dropped, and are numbered disk0, disk1 and so on. A multipath drive shows up as several path devices, which the kernel marks hidden, plus the mapped device itself. Because only virtual devices are filtered today, each path probably gets its own diskN. That inflates the count and shifts the numbering of every disk after it. I want to leave out devices the kernel flags as hidden, which most likely means reading the "hidden" attribute under /sys/block/<name>. I prefer that to matching name patterns, because the kernel already knows which devices are hidden.

The enumeration code in the implementation file needs the actual check, and this header comment should say hidden devices are excluded alongside virtual ones. A missing or unreadable hidden attribute should be read as not hidden, so older kernels still enumerate disks. A test should build a fake sysfs tree with a hidden path device placed between two real disks. It should then check that the numbering stays contiguous and that the hidden device never gets an index.